The benchmark of a Draw press that reads the extra fields covers only a few colourings today. It has fields left unread, fields read with half-life, decay mode, and a single mass quantity, S_n. Every other mass-quantity colouring that Colouring offers goes untimed, so a slow one could slip in unnoticed. The benchmark should time a press under each mass-quantity colouring, worked out the way a press works it out, so each can be weighed against the plain read-fields case.

BM_PressReadingExtraFields takes one argument. Zero leaves fields 7 to 9 unread, and any positive value reads them. Two picks Colouring::Decay, three picks Colouring::Sn, and everything else falls back to HalfLife. It is registered with Arg(0) through Arg(3). So of all the mass quantities only S_n is measured, even though Colouring evidently lists many more. Adding another explicit ternary arm for each one would be long and easy to get out of step with the enum.

Instead I want the argument to map straight onto Colouring's order. From 2 upward, the colouring is Colouring(range − 1), and below 2 it stays HalfLife. With that mapping, argument 2 gives enumerator 1 and argument 3 gives enumerator 2. That keeps Decay at 2 and Sn at 3 only if Decay is enumerator 1 and Sn is enumerator 2, with HalfLife presumably 0. I still need to check the enum's declared order to confirm this. Registration becomes DenseRange(0, 17), which covers arguments 0 to 17, so arguments 3 to 17 are enumerators 2 to 16.

The edge case is the top bound. If Colouring has fewer enumerators than that range implies, the cast yields a value no enumerator names, and the benchmark would silently time something meaningless. If it has more, some quantities go unmeasured. So I have to count the enumerators and make 17 match the last one.

The comment above the function should say that 3 to 17 follow Colouring's order and are to be weighed against 1. Nothing else in this file should need to change. A useful check is a quick run confirming that each argument picks the expected colouring name and that the press completes for all eighteen cases.